The tray icon's "Songs" submenu is a flat column of file names. That works for one folder, but a list dropped from several folders, such as a few albums, becomes one long column. Nothing shows where one album ends and the next begins, and the file names often say less than the songs' tags do. The submenu should group a multi-folder list by folder. Each group should be named by its album and artist when the songs' tags agree, and each song by its title. The current song and its folder should be checked. A single-folder list stays one column of file names.

Right now the tray class builds and runs the "Songs" submenu itself. makeSongsMenu creates it. recreateSongsList and addSongEntries fill it in batches of SongEntriesAtOnce per turn of the event loop, starting at m_nFirstSongEntry, with the rest added when the menu is about to show. markCurrentSong checks the action at that offset plus the player's current index and keeps it in m_pactCurrentSong. menuText elides names to a third of the screen and doubles ampersands. slotActionPlay plays the song of the chosen entry, which it probably finds from the action. All of this assumes one flat column, with the list position equal to the action position minus the header entries.

Grouping by folder, reading tags on a worker thread and renaming entries as tags arrive would be too much to add to the tray class. So I am moving the submenu into a class of its own, PlayListMenu. The tray keeps only a pointer to it and reacts to its songChosen(int place) signal with a new slotPlaySong(int place). That replaces slotActionPlay, so the slot now receives a list position instead of having to map an action back to a song. The "Open Songs..." header that is needed when the tray takes no drops goes in as a callback, so every new submenu gets it, and the tray no longer tracks where songs start. The batching moves into SongsMenu, so each folder submenu fills itself without blocking the UI. entryText is public because the tray's info action still uses it to show the current song's name.

The tray-side changes are small. setTransportEnabled now enables the submenu through menu(). slotListChanged calls slotListReplaced. slotUpdateInfo calls slotMarkCurrentSong. The header loses the old member functions and fields. A test should drop several files and a folder that are all in one directory. It should check that the result is one flat column with names shown as written, ampersands doubled, in list order, and that the first entry is checked. A multi-folder list should be tested separately for per-folder submenus and a checked folder.